The movie list's highlight and the fields often fall out of step. Undo brings back the first movie in the fields, but the list keeps highlighting whatever entry was chosen before. When a list click fails because the title can't be found or the catalog reports an error, the old highlight stays. Delete asks about "the currently selected movie" even if the highlighted entry isn't the one shown. After every toolbar command and every list click, the highlight should match the movie in the fields, or nothing should be highlighted while a new movie is pending or no movie is shown.

Today `cmdToolbar_Click` runs the command and re-enables the toolbar without checking the list. `Undo` cancels the pending edit and calls `m_dataMovies.Refresh()`. It enters browsing mode if a new row was being added, and then stops, so the fields show the first movie while the list still highlights the old entry. The existing test expects `ListIndex` to stay at 1 while the title reads "Alien". `LeaveCurrentRow` is the only place that puts the highlight back, and only when the user refuses to discard changes. It does this with a hand-written loop over `List(i)`, toggles `m_listClickBusy` so the click handler doesn't fire, and uses the `mode` captured at the start of the function.

I want one helper that puts the list in step with the fields quietly. If the recordset is adding (`EditMode() == 2`) or has no current row, it clears the selection. If the highlighted entry already carries the current title, it does nothing. Otherwise it selects the current title through a quiet setter on the list, so the click handler never runs. That removes the need for the busy-flag trick. `LeaveCurrentRow`'s refusal branch becomes a call to the helper. `cmdToolbar_Click` calls it after every command, and `lstMovies_Click` calls it after its try block, so a failed `Find` or a `StoreError` still leaves a coherent highlight. `lstMovies_Click` also gets restructured so that a refusal falls through to this call instead of returning early. A second helper, `ListShowsCurrentRow`, answers whether the highlight already matches. The title lookup moves into a model-level `indexOf`, which scans only the equal-sorting range between `lowerBound` and `upperBound`. `EntryIndexAfterRefill` uses it in place of its own loop. I still need to check that the list control's `IndexOf` and quiet setter are wired to the model the way I expect.

Duplicate titles need care. `indexOf` returns the first matching entry, so selecting by title could jump away from a second "Alien" the user deliberately picked. Comparing the highlighted entry's text first and moving only on a mismatch avoids that. Reading `Fields` can throw `StoreError` after a failed refresh has already been reported. The helper catches it and clears the selection rather than reporting it twice. It also evaluates `EditMode()` at call time rather than relying on a value saved earlier.

For `Undo` I refill the list and set the index with the ordinary `setListIndex`, not the quiet one. The first movie is then selected the same way a user selection is, and its entry gets highlighted. `Delete` gets a guard: if the list doesn't show the current row, it returns without asking. The question names "the currently selected movie", and I'd rather delete nothing than the wrong one. The post-command call in `cmdToolbar_Click` then brings the list back in step.

The Undo test should change to expect index 0 after undoing a title edit, since the highlight now follows "Alien". Further tests worth adding: a refused leave keeps the edited movie highlighted; a new-row Undo leaves a valid highlight; and a click on a title that no longer exists ends with the highlight on the movie actually shown.